When database tables are read row by row, a cell that is empty or holds text where a number belongs quietly turns into 0, and nothing says which table or row was at fault. Bad input should be reported against its table and its database row number, not silently accepted as zero.

ReadRows is the shared walker for recordsets. It counts the records, allocates the row array, and calls the fill callback on each row until the walk ends or the recordset cannot move on. The callback parses the cells and has no idea which database row it is reading. Elsewhere, number parsing is moving to a per-table TableNumbers object that can flag needed versus optional cells and refuse a table. For its messages to be useful, that object has to know which row is current.

So I am giving ReadRows a TableNumbers& parameter and calling numbers.SetRow(i + 1) before each fill. The count is 1-based over the database rows walked. It is not the stored index, because rows the callback passes over still count. This is different from counting inside each callback, which would drift once rows are skipped.

Every caller of ReadRows now has to build a TableNumbers for its table and pass it in, and I still need to find and update them. I am not adding a check for a refused table to this loop. Whether callers look at Refused() afterwards also still needs a look.

A test should confirm that after a bad cell in the third database row, the reported row is 3 even when an earlier row was skipped.